Output rectangles are computed by adding a width or height to a left or top coordinate as plain int arithmetic. This happens when arranging outputs next to or below each other, when rescaling an output rect, and when placing the preview areas in two-area mode. If a coordinate is already near the top of the int range, or the active size is very large, the right or bottom edge overflows. The result is undefined behavior and nonsensical negative rectangles. These far edges should clamp at the representable limit, so the geometry code cannot overflow whatever values it is fed.

Right now ArrangeOutputs builds neighbouring cells with the rightOf and below lambdas, which compute a.right + hAct and a.bottom + vAct in int. RescaleOutputRect returns left + newWidth and top + newHeight, and it does so in both the fallback path for non-positive old dimensions and the normal path. TwoAreaPlacement's at lambda does left + hAct and top + vAct. None of these sums is guarded, so large inputs overflow signed int. In TwoAreaPlacement even the arguments are risky, because expressions like cx - hAct are passed in as int.

I'll route every far-edge computation through the cellgeo helpers. That means cellgeo::Saturated on an int64_t sum for the two arrangement lambdas, and cellgeo::SizedRect for the origin-plus-size cases. The sum gets widened to 64 bits first and then clamped back to int, so the arithmetic can't overflow before the clamp runs. I'm choosing clamping over returning std::nullopt. RescaleOutputRect and TwoAreaPlacement return plain rects rather than optionals, and changing their signatures would ripple out to the callers. I'm widening the left parameter of at to int64_t so that callers can pass 64-bit expressions. Still, cx - hAct itself is evaluated in int before it reaches at, so I need to check whether those call sites should widen their operands too. I also need to confirm that SizedRect takes int64_t origins and saturates both the right and bottom edges, and check how it treats negative sizes.

Tests should cover several cases. ArrangeOutputs with r[0].right near INT_MAX and a positive hAct should give right == INT_MAX, and the same goes for bottom with vAct. RescaleOutputRect with oldWidth <= 0 and r.left near INT_MAX should clamp. A normal rescale with large newWidth and newHeight should clamp too. Ordinary small values must give exactly the same rectangles as before, so existing layout behavior is preserved.